After a successful update, the done page only shows the generic success message. It should also name the device and the firmware version it now runs. When the device reported its version again after programming, that reported version should be shown. Otherwise the catalog's version should be shown, and the text should say it comes from the catalog. Tests need to be able to script what the device reports after the update.

The done page is about to get an outcome line. It prefers the version the updater read back from the device and falls back to the record's FirmwareVersion. To support that, the base updater gains a virtual that returns an optional uint16_t, with nullopt meaning the device was not asked again. The test double in this header, CTestUpdater, has to override it. Otherwise, page tests can only ever reach the catalog branch. I'm following the pattern already used for the download log: the script struct gets a field, and the override returns TestUpdater().versionAfterUpdate. An empty optional as the default keeps existing tests on the catalog text without any edits.

The parameterised success tests should pin down both branches. With a read-back value set, the outcome text should be the read-back wording with that version formatted. With none, it should be the catalog wording with the record's version. After a failure, or when nothing was flashed, the outcome control must stay empty, as the start-page and link-failure tests check.